The glTF export writes files that the reference glTF validator rejects, and editors may then misread them. Game normals that are missing, zero, or not of unit length go out as they are, although glTF accepts only unit-length normals. Bone joints sit loose at the scene root with no common ancestor. Materials get textures even when the mesh has no UV set to place them on. On Linux, a base path containing a backslash gives the .gltf a wrong URI for its .bin. Every export should pass validation, and reading it back must still restore the game mesh exactly.

Today the NORMAL accessor copies each corner's game normal from `mesh_.normalVertices`. When a corner has no normal, it writes a zero vector, on the idea that an editor treats that as "make your own". `addSkin` gives each bone number its own node and pushes every joint straight into the scene's root nodes. The constructor calls `addGltfTexture` for every material whatever `shape_.uvSets` is. The .gltf names its .bin using `fileNameStart`, which also splits at "\".

Each of these breaks a glTF rule. A normal must be of unit length, and the reference validator allows a small tolerance. A zero vector, a doubled normal, or NaN all fail. A skin's joints must share one ancestor. A texture implies TEXCOORD_0, and a mesh without UV sets has none. On Linux a backslash can be part of a file name, so cutting the path there produces a URI that points at the wrong file.

For normals I want to show the game's own direction wherever one exists. Any normal that passes a unit-length test goes through untouched. I use 0.005, a little tighter than the validator's 0.00674, so float rounding can't push a value over. A normal that has a usable direction but the wrong length is rescaled. A corner with no normal, a zero one, or a non-finite one gets the direction of the sum of the cross products of the triangles around that vertex. That weights by area, the way an editor builds a normal itself. If even that sum is degenerate, I fall back to (0, 0, 1). I don't drop the NORMAL attribute instead, because that would throw away every good normal in the primitive. The arithmetic runs in double, and `directionOf` re-checks its result with `unitLength` so a near-zero input can't leak through. Because the shown normal now differs from the game's for these corners, `addRecord` must stop marking them as shown. Only unit-length normals set `normalShown`, so the record stores the rest and the game mesh comes back exactly.

For the skin I add one node named "<mesh> skeleton". It goes into the scene and into `skin.skeleton`, and every joint becomes its child. The mesh node stays a scene root, as glTF wants for a skinned mesh. I hold a reference to the root while emplacing joints, so I reserve room for root plus joints first to keep that reference valid. Joint node indices now shift by one. Anything, the reader included, that assumes joint nodes start at a fixed index or that scene roots are only the mesh and joints still needs a look.

When `shape_.uvSets` is zero, `textureOf_` gets -1 for each material, so no texture is made. The material's game fields still name its textures for the way back. For the URI I add `diskFileNameStart`, which splits only at "/" off Windows. The reader's buffer folder should use the same rule so that it finds the .bin the writer named.

Tests should run the validator over every round-trip case in both forms. The odd mesh is the exception, since it deliberately holds things glTF forbids, such as weights naming no bone and an INF weight. I'll add a case with one doubled normal, one zero normal, and one triangle with no normals. It should pass validation and still read back field for field. The 65 536-bone case also checks that the extra node doesn't interfere with joint numbering.